Forms fetch their named child controls ad hoc. Some search the whole form, some search only one frame, one searches another form's window, and none check the result. A misspelled name or a control that lives somewhere else comes back as a null pointer with no message, and the form crashes or quietly misbehaves far from the cause. I want every by-name control lookup in every form to go through one consistent path that reports clearly, naming the missing control, when it cannot find it.

Today each form calls findChild with a pointer type, for example findChild<QLineEdit*> or findChild<ui::CommandButton*>, and uses whatever comes back. In Form39 the search is scoped to Frame1 or Frame2. In Form3 it runs on the companion results window. In OpenAsCompanion a missing SSTab1 is silently tolerated. Apart from OpenAsCompanion, nothing checks for null, so a typo in a name string such as "Image4" or "Label%1" only shows up later as a crash or as a dead control.

I will route all of these through one templated member on ui::Form that takes the control type and its name. That member is the one place where a failed lookup can be reported, which is the point of the change. I prefer this over adding a null check at each call site, because the checks would drift apart and the loops over Label%1 would need one each too. For Form39 this means searching the whole form instead of one frame. That only works if names like Image1 to Image6, Text8, Text11, Command3 and Command4 are unique within the form, which they appear to be. In OpenAsCompanion I will resolve SSTab1 only when tab >= 0, before showWindow, and guard setCurrentIndex on the result. This keeps the old behaviour of doing nothing when no tab is asked for.

Other forms that still call findChild probably need the same sweep. A test should check three things: looking up a name that does not exist produces a report naming it, each converted form builds without any report, and OpenAsCompanion with a tab index still selects that tab.